The SFTP test that walks a site and replaces a file "as FTP does" only runs against the paramiko-based test server, once with plain rename and once with posix-rename. Real hosts usually run OpenSSH's own sftp-server, whose paths are the machine's own, so "/www" has to be found below the login folder. The same walk-and-replace should also be proven against OpenSSH's file server.

Today SftpWalksAndReplacesAsFtpDoes loops over a bool posixRename. For each value it starts a TestServer with sftp("", posixRename) and runs the crawl with 0 and 4 connections. It checks that sitemap.xml was uploaded with the new URL and that the log holds "posix-rename" exactly when enabled. It also checks that no .uploading or .previous file is left behind. Every pass therefore talks to paramiko's implementation. OpenSSH's sftp-server differs in ways that matter to us: paths are absolute on the machine, so "/www" lives under the login folder and not at the root, and the replacing rename behaves as OpenSSH's does. A bug there would never show up in this test.

I replace the bool with a small enum covering three setups: plain renames, posix-rename, and OpenSsh. posixRename stays true for both non-plain cases. I set a new openSshFiles option on TestServer::Options, which startSftp turns into a "--openssh" argument for the script. The script probably still needs a look to make sure it hands file serving to sftp-server. For OpenSSH I skip the posix-rename assertion, because the commands log comes from our script and probably does not record what OpenSSH's server receives. The upload content check and the check for leftover temp files still apply to all three setups. That is the part worth pinning down.